When a logged-in teacher or student edits their own profile, the edit is matched against the name (or the name, group and class) this copy loaded earlier. If another running copy of the program has meanwhile renamed that teacher or changed that student's entry, the edit comes back "not listed" and nothing is saved. The entry that should change is the one at the user's position in the shared list, whatever it holds now. For a teacher, the catalog folder should move from wherever the current name puts it. Refusals must leave the files untouched.

Today ReplaceAndSave takes the old name from the caller. It checks TeacherFolderPath for both names, when they differ, before it takes the list lock. Then, inside ChangeUserList, it returns NotListed when that name is gone from the file. If another copy renamed "Петров" to "Петров-Водкин", this copy still asks for "Петров", so the edit is refused. The catalog also now sits under the other copy's name, and that is the folder that has to move. The fix is to pick the old name inside the locked callback, from the list as the file holds it right then. Checking a stale name up front cannot do that.

I want a single body for both lookups, so I am turning ReplaceAndSave's body into a private template Replace that takes a callable. Given the freshly read list, the callable returns an optional old name. ReplaceAndSave passes one that always returns oldn. The new ReplaceAtAndSave(Id, …) passes one that returns list[Id].TeacherName, or nullopt when Id is negative or not below list.size(). A lambda template avoids a std::function and keeps the positional case from faking a name lookup. Inside the callback, `renamed`, oldFolder and newFolder are now computed after the name is known. The AlreadyListed check for newn stays before any folder work. The rename record, the RenameNoReplace move and the unlink of the record when moved stay as they are.

Moving the folder checks into the callback changes one thing for ReplaceAndSave. It used to reject an invalid folder name ("" or "..") before touching anything, even when the name was not listed. To keep that, ReplaceAndSave still calls TeacherFolderPath for both names up front when they differ. The callback then checks them again, which is harmless. For the positional path, the old name comes from the file, so it can only be checked inside the lock. TStudents gets a matching ReplaceAtAndSave. It refuses with AlreadyListed when the new values already appear anywhere, and with NotListed for an out-of-range Id. The edit dialogs should call these with the stored StudentId, and the teacher one probably with a TeacherId. They should also refresh the entry before showing it.

A test should run another real copy that renames teacher 1 and changes student 1's class. This copy then edits both by position. The teacher file should gain the new name, and the catalog should move from the other copy's folder, leaving no "Петров-Водкин" directory. The student entry should take the new values. It should also check NotListed for index 2 and -1 and for a student index beyond the list, and AlreadyListed for a name another entry holds. Every refusal should leave both files byte-identical and the moved folder in place.